Tests that put a sender on the board have to build the SenderComponent themselves, passing the board and an audio device manager, or nullptr for the manager. Each call site has to know how a card is wired up, and the callers are inconsistent about which device manager they pass. The board should create its own cards from a name alone, the way it already does for generators, so that tests cannot get the wiring wrong.

Today this LTC end-to-end test calls board.addSender with a SenderComponent it builds itself, passing &board, &devices and "Sender 1". Other tests pass nullptr for the device manager instead. Receivers are worse: the caller constructs them, calls initialize(), then moves them in. The board already builds generators from a name through addGenerator. I want addSender and addReceiver to work the same way, so the board supplies itself and its own device manager.

Here I only switch the call to addSender("Sender 1") and move the LibltcPeer include so the includes sort alphabetically. The rest of the test stays as it is. Every other addSender and addReceiver call site needs the same switch. Receivers will need overloads that take a mode and timing arguments. One edge case matters: a test that used to pass nullptr got a silent sender, so a loopback test now has to set the output mode to none explicitly. The test should still confirm that LTC from the generator comes through JACK for each frame rate.